Every caller of IsoInstant::parse must pass a boolean, and the verdict decoder has to call it twice to accept `recordedAt` values with and without fractional seconds. Callers should be able to parse any ISO-8601 instant in a single call, without having to pick a mode first.

Right now `decode` in the verdict codec parses `recordedAt` by calling `IsoInstant::parse(text, true)`. If that fails, it retries with `false`, and it only reports `dataCorrupted` when both calls fail. The tests pass `true` everywhere, including the cases with offsets like `+02:00` and `-0100` and fractions of differing length. The flag is therefore noise at the call sites, and the double call in the decoder is a workaround for it. I'd rather `parse` take just the string and handle both fractional and whole-second forms itself, so the decoder reduces to one call bound to a const.

The signature change ripples to every caller. The test helpers such as `atIso` and `kStoredAt` drop the second argument, and any other callers still need a look. The error text still says "with fractional seconds", which may now read slightly off if whole seconds are accepted. Tests should keep the existing offset and fraction cases equal to the reference instant, and should add a whole-second instant, which the decoder currently accepts only through the fallback call.